The OS user/group name rule is defined twice. The executor's shell helpers have a hand-written check, and config validation has a separate regex. The two can drift apart, so a name accepted by config could be refused at execution time. I want one shared definition used everywhere.

Today the static-config distribution, CA upload, instance exec and su paths, and the user command all call executor::IsValidOSName. That is a hand-written loop in the shell code: it requires 1 to 32 characters, a first character that is a lowercase letter or underscore, and then lowercase letters, digits, underscores or hyphens. Meanwhile config's CheckOSName keeps its own RE2 pattern, [a-z_][a-z0-9_-]{0,31}. The rules match today, but only by convention. Config is the place the rule belongs, because names are first checked there.

I'll move the predicate into its own config v1 header, osname.h. Config can then use it directly, and the executor callers can include it without config depending on executor internals. In DistributeStatic I only add the include and swap the namespace, so the user and group checks behave as before. CheckOSName keeps treating an empty name as acceptable before it calls the predicate. The executor's declaration, definition and test have to go. The pattern test should move with the predicate and still cover an empty name, uppercase, a leading digit, spaces and semicolons, and lengths of 32 (accepted) and 33 (refused).